The download-folder code builds the system-error text in its messages through a small helper of its own that wraps strerror. Other parts of the program do the same job in other ways. The wanted outcome is that these messages get the same error text as the rest of the program, from the library's standard facility, so the local copy can go.

In GetDownloadFolder, when mkdir fails with anything other than EEXIST, or when lstat fails, the error message includes SystemError(errno). PlaceInDownloadFolder does the same with SystemError(failure). SystemError is a file-local helper that runs std::strerror and converts the result with wxString::FromUTF8. wxWidgets already provides this as wxSysErrorMsgStr(unsigned long), and the XML reader is moving to it in the same change, so keeping a private wrapper here only duplicates the conversion. There is also a small concern: std::strerror is not guaranteed thread-safe, and the library function is probably the sturdier choice, though I'd want to check that against the docs rather than assume it.

My plan is to delete SystemError, drop the cstring include that only it needed, and call wxSysErrorMsgStr at all three sites. The format strings and the surrounding control flow stay exactly as they are. One detail to watch: errno has to be read as the argument before anything else runs that could reset it. Passing it directly into the Format call, as the code already does, handles that. I also need to confirm that wxSysErrorMsgStr is declared through a header this file already includes, probably wx/log.h, and add that include if it isn't. A test should force mkdir to fail, for example with a parent folder that cannot be written to, and check that the error string names the folder and includes a non-empty system reason.